Restoring or cloning a partition onto a smaller destination is always refused today, even when the source's used data would fit. For ext, NTFS and FAT file systems, the restore or clone should instead succeed whenever the used data fits the destination. Users should be able to choose where the needed temporary copy goes.

Right now `fs_copy` in `Run` passes the source's combined runs (for an image source) and calls `src->ops_fs->copy(context)` directly. It reports a failure only when that returns nonzero and no error has been counted yet. A smaller destination never reaches this point, because the destination checks refuse any destination with fewer sectors than the source. Those checks are being replaced by a fit test: for a file-system copy of ext, NTFS or FAT, what must fit is the used data. Once that is allowed, the copy itself has to handle the smaller size. I'll decide with `copy_needs_shrink(*src, *dest())` and, when it's true, go through `copy_onto_smaller_partition` with the temp directory taken from `request_.temp_dir`.

Both routes feed one return code into the existing failure message, so reporting stays the same, and `context->source_runs` is still cleared afterwards. This keeps the shrink logic in its own header instead of in `Run`. Sector copies never get here with a smaller destination, because the checks still require the full source size for them. Tests should pin down the accept and refuse cases by file system, used size and sector mode, including the case where the used data exactly fills the destination.